The window's traffic log is one global that the serial code reaches for directly, so the log and the port are tied together. Let the window start and stop a log it owns and hand it to the link. A failed open must leave the window running without a log, and tests must be able to use their own log.

Today StartWindowTrafficLog sets a notice on the global g_trafficLog and opens it. If the open fails, it shows a message and goes on. StopWindowTrafficLog clears the notice and closes the global. Whatever writes frames into the log probably reaches g_trafficLog itself. The CLI side now gives a CTrafficLog pointer to its CSerialLink, so the window should do the same. Both functions will take the log by reference. On a good open I call g_msComm.SetTrafficLog(&log), which needs the pages/ms_comm.h include. On a failed open I show the message and return before attaching, so the link never holds a log that is off. On stop I detach first, before clearing the notice and closing, so no write can reach a log that is closing.

The callers of these two functions need a look and must pass their own log. The test fixture holds its own m_log, sets the link's pointer in each case that opens the log itself, and clears it after each case. The test should pin down that a path that cannot be opened gives exactly one message ending in "The window runs without a log." and leaves the log off. Sending afterwards must add no second message. A good open must log every frame, reply and port event.